Downloading the full update pack can be interrupted: the app is closed, crashes, or the machine goes down. Today the next run often repeats work it already did. If a half of the pack started from scratch and the run ends mid-transfer, the bytes already on disk cannot be continued. If the run ends after the halves are merged but before the pack is unpacked, the whole pack is downloaded again. The next run should continue any partial half, and should reuse an already merged pack as long as the server still offers the same file.

Today `DownloadRange` writes a half's resume record only after `client->Get` returns. It saves one when the status was 200 or 206, there was no range mismatch, and the half either began empty (`held == 0`) or the server restarted it with a 200. A run killed during that transfer never gets that far. The segment file keeps its bytes but has no record saying which body they belong to, so the next run cannot trust them. After `MergeSegments`, both halves' records are removed and nothing describes the merged file. If the run ends before `UnzipPack`, `DownloadFullPack` has no way to know the pack on disk is usable, and it downloads everything again.

The fix for the halves is to write the record as soon as the response head is known, before any body byte arrives. `CRangeSink::OnResponse` already has the total and the validator at that point. I'll pass the temp path into the sink. On a 206 I save only when nothing was held (`m_nOffset == m_nHalfStart`). When bytes were held, the record from an earlier run already exists and still describes them, so rewriting it gains nothing. On a 200 restart the old bytes are being discarded, so the record must be overwritten right away. The 206 save must come after the range checks that fill `m_strMismatch`. That keeps a mismatched answer from leaving a record. I considered saving the record periodically during `OnData`, but that doesn't help. The record holds only the total and the validator. The amount held is probably read from the file itself, so the record only needs to exist once, from the start. With the save moved into the sink, the save after the request goes away and only `answered` is set there.

For the merged pack, `MergeSegments` will keep the first half's record, which has already been compared with the second's, before removing both. Once the output is closed it saves that record against the target. It does this only if the merge succeeded (`m_bSuccess`), the output was opened, and the target exists. A failed merge must not leave a record that points at a broken file.

Using that record needs changes elsewhere. `QueryRemoteSize` has to report the server's current validator as well as the size. It will ask for byte range 0-0 so a 206's Content-Range gives the total, and still accept a plain 200. `DownloadFullPack` then skips the download and merge when the loaded record's total matches both the bytes held and `m_nTotalSize`, and its validator matches the fresh one. If the unzip fails, the record must be removed so a corrupt pack isn't reused forever. After a successful unzip, the record is removed along with the pack.

Tests should cover several cases. A half killed right after its first response must leave a record, and the next run must continue that half. A 200 restart must replace the record. A completed merge must leave a record that the next run honours while the validator and size are unchanged. If the server's validator changes, or the file on disk is shorter than the total, the pack must be fetched again. A failed unzip must leave no record behind.